In figure mode, a chord diagram should never cut a lyric word apart. When a word sits inside a longer run of characters between two blanks, such as "Rock_n_Roll", "x^2", "back\slash", "$5" or "(Hello)", the diagram should stand before the whole run. The room it needs should follow the run as control spaces, not land inside it. A second diagram within the same run may start where its own word starts. This matters because a split run prints as broken text under the diagram.

The test expectations show how figure mode writes a diagram: an \upchord{\chord{...}} group, then the lyric, then padding written as "\ " control spaces when the lyric is narrower than the diagram. What I need to pin down is where the diagram and its padding go in relation to characters that are not letters. Underscores, carets, backslashes and dollars are escaped as \_ in T1, \textasciicircum, \textbackslash{} and \$. My guess is that the current placement counts those characters as word boundaries. If so, the padding can fall inside a run like "Rock_n_Roll" and visibly split it.

The rule I want has two parts. First, find the run that holds the chord's word: everything between the blanks on either side. Emit the diagram before that run, even when the chord sits over the middle of it, as in "     G" over "Rock_n_Roll". Second, put the control spaces after the whole run. A run long enough to cover the diagram, like "Rock-and-roll", gets no padding, and "(Hello) there" keeps its ordinary spacing. When a second chord falls inside the same run ("G   C" over "ab_cd_ef"), I cannot put both diagrams before the run. So the second one starts at its own word, "cd". The first diagram's padding then goes just before it, after "ab_", and the second's padding goes after the end of the run. I also need to check that escapes are counted as source characters when measuring the run, so that the amount of padding stays the same.

The test should go through the whole translation in figure mode with the example dictionary. It should cover each escaped character, a run long enough to need no padding, a chord in mid-run, and two diagrams in one run, and compare the exact body text.